Several sources in the project do not follow the project's formatting rules. Examples are call arguments that run past the line limit, comments in a column that are out of line, and stray double blank lines. The aim is for the formatter to pass cleanly without changing behaviour. In this file, the usage text in PrintHelp needs reformatting.

In this file, PrintHelp calls std::printf with the format string on its own line after the opening parenthesis. The usage text is several adjacent string literals that are joined into one. The formatter would put the first literal on the same line as the call and line the rest up under it. This is only a layout change. The compiler still joins the literals into the same text, so --help prints exactly what it printed before, including the slip message quoted on stderr. The loop over kOptions that follows stays as it is.

The same pass touches other sources. It rewraps long fprintf and printf calls, realigns trailing comments and table columns, removes double blank lines, and reindents a switch. None of these should change behaviour. One place needs care: splitting "\x1b" "7r" into two literals must keep them as two. If they were merged, the 7 would be read as part of the hex escape. I keep them separate. A formatter check over the tree is the right test, together with the existing app tests that compare printed text.